Every received piece currently makes the car model re-scan its parse buffer twice: once after the text is appended and once after it is trimmed to the newest characters. The second scan usually finds nothing new. It should be skipped when it cannot change anything. The commands sent, the values shown and the stop count must stay exactly as they are now.

Today appendReceived puts the piece into the terminal and then calls setText on the parse buffer twice, first with the text appended and then with the text cut to its right kParseBufferSize characters. In CarModel each setText that changes the text runs scan(). I can't simply fold the two calls into one, because observers probably depend on seeing both states. So I'll move the two steps into a virtual appendKeeping on TextField. Its default does exactly the two setText calls, and CarModel's ParseBuffer overrides it. To support that, scan() returns the position of the first marker it found, and the buffer stores it in m_firstMarker.

In the override, a non-empty append is scanned as before. The cut is then scanned again only if the first marker lies inside the part being removed. If the marker is at or past the cut, the second scan would find the same values, so I just shift the stored position down by the cut. When the cut is zero or negative, no second change happens, which matches the old equality check in setText. Part of this rests on scanStatus reporting firstMarker, and I should check that it does.

The test feeds two models the same random pieces. One goes through appendKeeping and the other through two plain setText calls. The sent commands, the final buffer text and stopCount must come out equal, with enough traffic sent for the comparison to mean something.